When velmond can't take its single-instance lock, it always says "Velmo has been running !", even when no other copy is running. Without `XDG_RUNTIME_DIR`, the lock file goes in `/tmp`, where another user can create and lock the file first. That permanently blocks this user's monitor. A lock file that can't be opened gets the same misleading message.

The lock should live only in a folder that belongs to this user and that nobody else can write to. "Another instance is running" should be reported apart from "the lock could not be taken", and the second case should say why.

Right now `InstanceLock::DefaultPath()` uses `$XDG_RUNTIME_DIR/<name>.lock` whenever the variable is non-empty, without checking the folder at all. Otherwise it falls back to `/tmp/<name>-<uid>.lock`, built from `getuid()`. `Acquire` returns a bool. A failed `open` sets `error` and returns false. A failed `flock` closes the descriptor and returns false whatever `errno` was. `RunMonitor` treats every false the same way: it prints the error if there is one, then shows "Velmo has been running !". So an unopenable file, an unexpected `flock` error, and a file someone else created and locked in `/tmp` all look like a running instance.

The real fix is where the file lives. Checking the file's owner after opening it doesn't help, because the other party already holds the lock and we can only give up. The folder has to be one that only we can write to.

I'll add `IsPrivateFolder(dir, uid)`. It requires:
- an absolute path,
- `lstat` success, so a symlink standing in for the folder is rejected,
- a real directory,
- `st_uid == uid`,
- no group or other write bit.

Candidates are tried in order:
- `$XDG_RUNTIME_DIR`,
- `/run/user/<uid>`, covering sessions where the variable is missing,
- `~/.cache/velmo`, created with mode 0700 through `base::MakeDirs` and checked again after creation.

`HOME` comes from the environment, falling back to `getpwuid`. I'll use `geteuid` rather than `getuid`, so a process run under sudo looks for folders owned by the identity it actually runs as. If nothing qualifies, `DefaultPath` returns an empty string and fills an error that names the candidates. I'll also add `O_NOFOLLOW` to the `open` flags, so a symlink in place of the lock file itself isn't followed.

A default constructor argument can't carry that error, so the header changes. There will be an explicit path constructor and a separate default constructor that stores `pathError_`, plus a `Path()` accessor. `Acquire` will return a `Result`: `kAcquired`, `kHeld` (only when `flock` fails with `EWOULDBLOCK`), or `kFailed` with a message. `errno` has to be saved before `close`, since `close` can overwrite it. An empty path fails with the stored reason.

`RunMonitor` becomes a switch. Only `kHeld` shows the "running" message. `kFailed` writes "velmond: cannot take the single-instance lock: …" to stderr and exits with 1, with no message box. Any other callers of `Acquire` probably need a look, since the return type changes.

Edge cases:
- a relative `XDG_RUNTIME_DIR` is rejected;
- a world-writable sticky folder like `/tmp` is rejected;
- a `HOME` that is a file makes the directory creation fail and produces the "no folder" error;
- whether `/run/user/<uid>` exists depends on the machine, so tests must branch on `IsPrivateFolder` for it.

Unit tests should pin down:
- the runtime folder is used when private;
- a world-writable one is passed over for `/run/user` or the cache folder;
- the cache folder is created as `owner_all`;
- a folder owned by another uid is refused (only checkable as root);
- a second lock on the same file gives `kHeld`, then `kAcquired` after release;
- open failures give `kFailed` with a reason.

A headless end-to-end test should run velmond with a world-writable runtime folder and a `HOME` that is a file. It should check for exit code 1, no "message" event, and the "no folder" line on stderr.